When one process hands its connections off to a new one, neither side logs it. The old process should record which process took over and how many connections it took. The new process should record how many it adopted and from which process. That way a hand-off can be traced from either log, even if the old process has already exited.

At start-up, TakeHandOffStartup reads the state and confirmation descriptors from the environment and keeps the confirmation socket in m_channel. It does not record where the connections came from. The obvious source is getppid(), but that is wrong when the handing-over process has already died: the orphan is adopted by someone else, and getppid() names that adopter instead. The confirmation socket pair was made by the handing-over process, so SO_PEERCRED on it still returns that process's pid after it dies. I take getppid() first as a fallback and replace it with the peer pid when getsockopt succeeds and the pid is positive. With no channel, as when the program is started by hand, getppid() is the best available answer.

The new field, m_nParentId, goes in CHandOffStartup. The parent needs the child's pid stored at StartNewProcess so that Commit can log it. On the child side, the "start receiving" loops move into a shared TakeOver that counts the open sockets and logs the count. A hand start with no numeric arguments should stay silent. A test should check that the logged id is the maker's pid even after the parent has exited before the child reads the channel.